The package value checks let a maximum of 0 through even when its minimum is positive. A row with Wmin 1 and Wmax 0, or Wmax -0, is taken without a word, and the footprint is drawn wrong. Such a pair should be refused like any other minimum above its maximum, with an error naming both fields. The exception is a column where the family reads a maximum of 0 as "none", such as no thermal pad, a round lead, or a size calculated from others. The odd-pin-count refusal should also leave these shared checks.

Today TValueChecks::IsPlausibleSize accepts a pair when both bounds are non-negative and the minimum is not above the maximum plus cSameLength. It also has an escape: when Max is 0, the pair passes however large a non-negative minimum is. That rule was written for the few sizes where 0 means "none" or "not given". Because it applies to every pair, it also hides a real mistake: Wmin 1 with Wmax 0 is taken silently. The same is true of -0, since -0 compares equal to 0 and also passes the Max >= 0 test. So the cause is that a single blanket exemption is carrying knowledge that belongs to individual families.

I could keep a list of column names inside the checks, but which maximum may be 0 depends on the family. A thermal pad column means something in one family and is just a size in another. So I'll drop the Max != 0 escape from IsPlausibleSize and ask the family instead, through a virtual ZeroMaximumMeansNone(MaxColumn) on TFamilyGeneratorBase. A helper, MaximumMeansNone, will return true only when the value is 0 (which covers -0) and the generator is a family that claims the column. PackageRecord skips the pair in that case, just as it skips pairs that are not given. Everything else falls through to PlausibleSize and gets the usual "Invalid range in fields … the minimum … is above the maximum …" error with code 0.

The edge cases need care. A pair of zeros still passes, because 0 is not above 0 plus cSameLength. That keeps the "size zero" case where it was: the land checks refuse a pad of no size as "Invalid quantity 0 in field X". A maximum of -0 is not negative for the Max >= 0 test, so it reaches the range error rather than the negative-length error, which is what I want. When there is no row to quote, the message prints the value's own text, so -0 in the record test shows as "maximum 0". In the registered-families test the row's text is quoted, so there it should read "-0".

I'm removing the odd-pin-count refusal along with this. That means PinsOnTheirRows goes, the PinCount lookup in TRecordCheckFields goes, and its line in the PackageRecord doc comment goes. The PinsOnTwoEqualRows override in this test's generator is no longer needed. Whether any family still uses that hook elsewhere needs a look. The doc comment on the checks should now describe the zero-maximum rule and its exception.

In this test file, TSizedGenerator will take a ZeroTmaxIsNone flag and answer true only for "Tmax". The cases should cover these. First, Wmax 0 and Wmax -0 under a minimum of 1, each refused with the range message. Second, Tmin 0.3 with Tmax -0, accepted when the family reads Tmax 0 as none. Third, Tmin 0.3 with Tmax left at 0, refused for a family that does not. Finally, an odd pin count of 7, which now passes with no error. The existing plausible cases keep their expectations with the flag off. The closing "plausible again" chain should first refuse Wmax 0 and then accept Wmax 1.2, so a refusal does not stick to the next chain.

In the registered-families test, ImplausibleRows will add a "0" and a "-0" row for each given maximum, unless the family claims that column. It no longer adds an odd-pin-count row. It needs the family pointer earlier for this. A further test will probably confirm that families which do read a maximum of 0 as none still write their footprint.